tavrik reports tables as missing even when they exist. It happens when some class gets its table name in a way tavrik cannot read, for example a base that computes `__tablename__`, possibly in another file. It also ignores whether the workspace configures `MetaData(naming_convention=...)`. Mixins and abstract bases that declare mapped attributes are never checked at all. Diagnostics should stay quiet when a table name is truly unknowable, and these classes should be checked too.

Today `is_known_table` only asks whether some model in `model_by_table` maps the name or some `Table(...)` declares it. Any check built on it treats a table it does not know as really missing. That breaks as soon as a class takes its name from a base that computes `__tablename__`, because only SQLAlchemy knows that name. The base may sit in a different file from the class, so this cannot be a per-document fact. It has to live on `WorkspaceIndex`, where every road (full scan, single-document analysis) and every pass can read it.

I keep it as sets of document URIs rather than one flag. Each document's contribution can then be replaced by `index_file_table_naming` or dropped by `remove_file_from_index`, and the answers come from emptiness: `every_table_name_read` when no document has unread names, `naming_convention_configured` when some document configures one. Whatever a document puts into the new sets also has to be forgotten when the document goes.

Classes that map no table but declare mapped attributes get their own map, `file_declaring_classes`, holding the attributes of each class. Rules can then check them per document, and an empty list drops the entry.

Tests should pin these cases. A computed `__tablename__` in one file must silence the unknown-table diagnostic for a model in another file. Removing or editing that file must bring the diagnostic back. The naming-convention flag must follow its document. A mixin's columns must get checked.